The editor classes and their headers still carry cryptic, abbreviated names such as Tp1demos, Tp2demos, Tp2bossesf, Tp2textz, p1demosp.h and p2bosses.h. These names say nothing about what each window edits, and that makes the code hard to read and search. Every editor should have a descriptive name, and the tests that build editors should go on working under the new names.

This test support file includes the headers editors/demos/p1demosp.h, p2demosp.h and editors/objects/p2bosses.h. Its editorOf table builds Tp1demos, Tp2demos, Tp2bossesf and Tp2textz from an ImageSession. The editor classes are being renamed across the project: FirstGameDemosEditor, DemosEditor, ObjectEditor and TextEditor. The headers are renamed to firstgamedemoseditor.h, demoseditor.h and objecteditor.h, so this file will stop compiling unless it follows. Tp2textz already comes from editors/text/texteditor.h, so that include stays and only the class name changes. The main window's factory and the other UI test pick up the same names, so every place stays consistent.

I am keeping the rename purely mechanical. The string keys in the table ("p1demos", "p2demos", "p2bosses", "p2textz") stay as they are. So do the save-button object names ("Save", "Button1", "Button2"), the expected "ROM Saved" / "ROM Saved!" messages and the flags. Tests probably select editors and find controls by those strings, and changing behaviour in the same step would hide regressions. The entries must keep their order, because editorOf indexes the array by the Kind value. No new assertions are needed. The existing save tests, run under the new class names, are enough to show the rename changed nothing.